When the graphic draws, it asks the store for the coordinates of every line point: start points, end points and support points. That can mean millions of points. Today each of these calls builds the whole stored part first, which is wasteful. The store should answer from the stored record text in place. Its answers must stay exactly the same as the built part's. That includes records that end inside a point and ULOB1200 support points whose field holds the kind of spline.

Right now CEdbsStore::GetPoint visits the part's class and, for any class that has GetPoint, calls ReadPart<Class>(part) to build the object and then asks it. For line points (CUlob0000Part, CUlob1000Part, CUlob1200Part) that building is the cost. Construction parses the whole part. The answer only needs the first kPointWidth characters, a length check, and for ULOB1200 the spline-kind test. So I want a static CLinePointPart::PointInPlace. It takes the rest of the record text from the part's offset, the class's width and a splineKind flag. It returns 1 when the record ends inside the part's width, 1 when splineKind is set and the field holds the kind of spline, and otherwise decodes the field with DecodePoint and returns 0.

For the spline test to stay identical, I move it into a shared HoldsSplineKind helper: a first character followed only by blanks means the kind of spline. CUlob1200Part's constructor will use the helper too, so the two paths cannot drift apart. The store clamps the offset to the text size before calling substr. Other part classes still go through ReadPart. The test compares the store's answer with the built part's answer for every ULOB part in the example file, plus one added record cut off inside its start point. It also requires that each answer kind actually occurs: ULOB0000 answering 1, ULOB1200 answering both 0 and 1, and more than 20 ULOB1000 points.